The C++ sources no longer match the project's clang-format style, so any edit produces unrelated formatting noise in review. Bring the code back in line with that style, with no change in behaviour, so diffs show only real changes.

In CertSetCertificateContextProperty, the branch that stores an arbitrary property assigns a ternary to props.other[dwPropId]. It is wrapped so that the colon branch aligns under the question mark after the assignment. The formatter's current settings probably prefer breaking after the equals sign and keeping the whole ternary on one continuation line when it fits the column limit. The logic stays the same. A null pbData still yields an empty vector, and otherwise cbData bytes are copied. A null pvData still erases the entry.

The same reflow applies across the other sources: binary operators such as || and && start continuation lines, nested ternaries get aligned, and long calls break after the opening parenthesis. I reformat everything in one pass rather than fixing files piecemeal, and I touch no tokens. There is no new behaviour for a test to pin down. The existing receiver and certificate tests should pass unchanged, and a clang-format dry run should report nothing.